Facts about each pixel format code, such as how many bytes a pixel takes, which Bayer tiling it is, and how big a frame of it is, are spelled out again in several places. The GL texture upload hardcodes bytes per pixel next to each format. The test source guesses bytes per pixel and frame sizes with special cases. The demosaic code keeps its own tiling switch. These copies can drift apart, and a new format has to be taught to each of them. The per-format facts should live in one place, and every user, including the texture upload, should read them from there.

Right now `layout_for` in the GL texture code maps each accepted format code to a GL internal format, a pixel format and a component type. It also gives a bytes-per-pixel figure written straight into each case. RGB3 and BGR3 get 3, RGB4 and BGR4 get 4, GREY and the four Bayer codes get 1, LG16 gets 2 and FG32 gets 4. Each case returns true on its own, and the default returns false. Those numbers say the same thing as the shared format table, which now exposes a per-code `bytes_per_pixel` through `kov_pixel_format_get_info`. The demosaic code and the test source are moving onto that table for tilings, strides and frame sizes. So the texture upload is the last place still holding its own copy of pixel sizes.

I want `layout_for` to keep deciding only what is GL-specific: which codes it accepts and how GL should read them. The size should come from the table. The cases fill in the GL triple with a placeholder 0 and break. After the switch, one shared tail sets `layout->bytes_per_pixel` from `kov_pixel_format_get_info(code)->bytes_per_pixel`, converted to int, and returns true. Unknown codes still return false from the default before reaching that lookup. I could drop the field from `Layout` and look up the size wherever it's used. But keeping it means the callers that read `layout.bytes_per_pixel` for row alignment and upload sizes don't change. They probably use it that way; I still need to check them.

The lookup is dereferenced without a null check. That is only sound if every code the switch accepts has an entry in the table. All eleven accepted codes must be present, and the demosaic and test-source code already treat them as known. The table's values need to match the old literals: 3, 3, 4, 4, 1 for grey and all four Bayer codes, 2 for LG16 and 4 for FG32. If any entry differed, uploads would read the wrong stride. The field is unsigned in the table, which is why the int conversion is there. I also need the pixel format header included here.

A test should go through `layout_for`, or the upload path, for every accepted code and check that the bytes per pixel equals the old value, with Bayer codes at 1 and FG32 at 4. It should also check that a code outside the list, such as an MJPG or I420 code, is still rejected. The removed `kov_pixel_format_bpp` test probably needs an equivalent in the table's own tests. That would check bytes per pixel for each code, so the values the texture relies on stay fixed.